The program has two separate parsers for semantic versions. The one used to build the application context keeps the pre-release part as a single string and accepts things the updater's parser refuses, such as a numeric pre-release identifier with a leading zero. The updater's version splits the pre-release into identifiers and can compare precedence. The build's own version and the feed's versions can therefore be judged by different rules. I want a single definition of what a version is, with one parser, one ordering and one text form, used by both the application context and the updater.

In the context code, `parse_semver` splits off build metadata at the first '+' and the pre-release at the first '-'. It checks both with `valid_identifiers`, which only requires non-empty dot-separated parts of alphanumerics and hyphens. It then reads exactly three numbers through `parse_number`, and `SemVer::to_string` writes the text back out. The updater has its own `parse_semver` with a `pre_release` vector and `compare_semver`, and its tests demand stricter rules: "1.2.3-01" fails, "1.2.3+" fails, and a major past the 64-bit limit fails. Those two parsers can disagree. The version the context reads from `kVersion` might pass here and then be rejected, or ordered differently, when the updater compares it against a feed entry.

I'd rather not patch `valid_identifiers` to match the updater's rules, because two copies would drift apart again. Instead I'll move the type, parser, comparison and text form into one shared utility header. The context header will include it, and the context-local `SemVer`, `valid_identifiers` and `parse_semver` go away. `parse_number` stays in this file because `parse_dev_url` or other code here may still use it, though that needs a look. `build_app_context` keeps calling `parse_semver(kVersion)`. I still need to check every use of `SemVer::pre` and `to_string` across the project and move them to the shared type's field names, most likely `pre_release` in place of `pre`.

The tests follow the code. The context's `SemanticVersions` test and the updater's `SemVer` tests both go. I'll rewrite them once against the shared parser, covering the precedence table, the refusal list (including leading zeros, empty identifiers, a bare '+' or '-', a leading 'v', leading whitespace and overflow), and a round trip of "1.2.3-rc.1+x" through the text form.